The board-level code (move classification, mate-search flag, progress, square exchange) reaches into the whole search engine state to read a few values: the root position, the mate-search flag, progress weights and exchange parameters. That makes the board library depend on the search library's headers. The board should read only what it needs through a narrow interface of its own, with unchanged behaviour.

Right now this file includes the search library's engine-state header so that IsSafeQuietMove and IsLooseCheck can reach g_pEngineData->m_Board and its m_pKiki attack counts. Both already return 0 when the global pointer is null. The problem is layering: the global pointer and its definition sit in the board library, but its type belongs to search, so every board source pulls in hash tables, books, strategies and so on. I want the board to declare the small set of values it reads. That is a base holding the root board, m_bTsumeSearch, PhaseParam and the exchange parameters, behind a global pointer in a board header. The engine state then derives from it, through the evaluation's values, and fills it in. Passing the board around as an argument would touch every caller and the CSST interface. Swapping the global keeps the call sites as they are.

In this file the change is mechanical. Swap the include and rename g_pEngineData to g_pEngineValues in both functions, keeping the null check so tools that link only the board still get 0. Elsewhere, the global's definition leaves the progress code, and the exchange code must stop indexing the parameter manager's P0/PC offsets. Tests should pin down that both functions still return 0 with no engine values, and give the same results as before on a fixed position.